`zonesmith --help` does not print usage. It tries to open the editor window, and on a machine without a display it fails. There is no way to ask either program for its version, and the About box has its own hard-coded number. Mistyped options, a stray `--room`, or several files are silently ignored. I want `--help`/`-h` and `--version`/`-v` to print and exit without needing a window or display. Misuse should get a short error and a non-zero exit. `zonesmith-cli` should also answer `--version` and `COMMAND --help`, all from one shared version string.

Today `main` does two things. First it scans argv for the exact string "--export-map" and, if it finds it, hands argc and argv to `export_map_main`. Otherwise it builds a `QApplication` and walks `app.arguments()` by hand. "--dir" followed by a value sets the area directory. Every other argument not starting with a dash becomes the file, so the last one wins. Anything else, including "--help", a typo, or "--room" without an export, is dropped without a word. That is why help opens a window, and why the program cannot describe itself on a headless box.

The ordering is the crux. Help and version must be answered before any `QApplication` exists, because constructing one probably needs a display. But the strict check for unknown options has to happen after construction, because the application strips Qt's own options such as -platform and -style from the argument list. So I parse twice with `QCommandLineParser`, and both parsers are set up by one `add_options` helper so they cannot drift apart. The early parse works on argv turned into a `QStringList` and ignores its own result; I only ask it `isSet` for help, version and export-map. I am relying on the parser still recording known options when it also meets unknown ones, which I should confirm. The late parse, on `app.arguments()`, is the one that reports errors. A single hand-rolled scan could not know which options Qt will consume, which is why I don't just extend the existing loop.

I need single-dash words read as long options. Otherwise "-platform" would be taken as a bundle of -p -l -a and so on, and would either be rejected or trip a short option. Qt's generated usage line cannot show the two ways of calling the program. So I print my own three-line usage and append Qt's help text from its second line onward. Help and version go to stdout with status 0. Errors go to stderr prefixed "zonesmith: ", followed by "Try 'zonesmith --help'.", with status 2.

Edge cases to reject in the window path are --room or --floor without --export-map, and more than one positional argument. With exactly one positional it becomes the file, and --dir is applied only if set. A side effect is that "--export-map=out.png" now routes to the export too, since the parser understands the = form. `export_map_main` still receives the raw argc/argv, so its own parsing stays its business.

The version needs one home, a generated or shared `zonesmith_version.h` providing `ZS_VERSION`. The About box currently says "Version 1.0" literally; it should use the constant. `zonesmith-cli` should get `--version`/`-v`, printing "zonesmith-cli " plus the version. It should also get per-command help: when the first argument names convert, stats or check and any argument is --help or -h, the command's usage and options are printed. I also add the two new forms to its usage text. Separately, a build at -O3 with GCC 12 raises a false -Wrestrict warning on `"#" + std::to_string(...)` in a few test helpers. Using a char '#' there keeps the build clean.

For tests, the CLI is easy to pin down. `--version` should print exactly the versioned line. Each command's --help or -h should begin with its usage line, exit 0 and leave stderr empty, including when --help comes after other options like "--dir /nonexistent". The GUI entry point is harder to test in-process. I would at least check by hand that `zonesmith --help` and `--version` run with no display, and that a bogus option exits 2.